A document loaded into a blank window can give places for framed controls. Today those frames stay on the page that opened the window, so controls in the window are placed wrong or not at all. Frames given before the window was claimed are also lost to it. Frames should belong to the page the document is shown in, and they should be dropped from there too.

Right now PlaceFrame records a frame on the caller's page record. Claim takes the page as const and only moves hosted controls into the opened window. DropDocument erases frames owned by the token only in the document's own page. For a document whose m_shownIn points to a blank window, the frames belong to that window's page, because that page's controls are the ones being framed. So I'll add a non-const ShownIn overload that mirrors the const one and returns a mutable record. PlaceFrame resolves its target page through it.

Claim has to become non-const on page. That lets it move frames the document owned before it knew its window into window->m_frames. The move stays within kMaxFrames, and then the window's framed controls are re-placed. Frames that don't fit stay on the page. DropDocument now scans every page, since a token's frames may live in another record. Tests should cover placing before and after Claim, the frame cap during the move, and dropping the document clearing frames in the window.